A stats refresh slows down as the season goes on. Several of the per-row checks it runs are the duplicate check for a manager's week, the duplicate check for a league table place, and the squad sheet lookup of the club's match for the week. Each of them either relies on an index that covers only part of its key, or starts from the club's rows across every week instead of from the week's date. A late-season week then re-reads all earlier weeks. Each probe should seek on its whole key and start from the week's date. Databases made by earlier versions must be brought up to date as well.

The schema test already pins query plans for the coaching duplicate probe and the "match already loaded" query. Each row gives the SQL and the exact seek the planner must report. The manager duplicate probe, the league table place probe and the squad sheet's match-of-the-week lookup are missing from that table. The squad sheet lookup in the results store reads FROM MatchTeam t JOIN MatchMain m. That lets the planner begin at the club's MatchTeam rows across every week, so the same figures in earlier weeks are read again and again as the season grows.

I am rewriting that statement as FROM MatchMain m CROSS JOIN MatchTeam t. In SQLite, CROSS JOIN fixes the join order, so the plan must search m by MatchMain_Date (Date=?) and then t by MatchTeam_Club (Club=? AND MatchCode=?). I prefer this to dropping the club index or adding a planner hint: it fixes the order in the query itself and keeps the statement readable. For Managers and Tables, the probes should seek Managers_Date (Date=? AND Manager=?) and Tables_Date (Date=? AND League=? AND Position=?). That means the schema needs indexes that hold the whole key. With those in place, indexes that only repeated a prefix of the key can go. The shell test's index count drops from 29 to 25. I still need to check that no reader depended on the dropped indexes; the existing indexesServeTheReaders test should catch that.

Existing databases carry the old indexes. So the refresh upgrades the schema inside the week's transaction, and the upgrade is kept with the week or not kept at all. A failed upgrade is reported the same way as a failed transaction. The new test rows pin the exact plan text, including the two-line SEARCH output for the join. That way a regression to a partial-key seek or to a club-first join order fails. Separately, the benchmark's copied database needs an fsync, so that the refresh's commit does not also pay for writing back the whole copy.